Several test sources and at least one header do not match the project's formatter output. Long initializer lists in the parameterised test suites, a range-for over error numbers, a split string literal and a wrapped virtual declaration are laid out by hand and differ from what the formatter produces. Running the formatter over the tree therefore yields unrelated whitespace churn that muddies real diffs, and any format check fails. I want these files brought into formatter-clean shape with no change to what any test checks, what it is named, or how the code behaves.

The text-to-single tests are table-driven. `TextToSingleAccepts` and `TextToSingleRejects` take `Accepted` and `Rejected` rows through `INSTANTIATE_TEST_SUITE_P`, with a lambda that names each case from `info.param.name`. The rows are correct. Only their layout is at issue. In places two short rows share a line and in others they do not. The `NotANumber` suite hangs its arguments under a bare opening parenthesis, where the formatter would align them after `INSTANTIATE_TEST_SUITE_P(`. A few long rows are broken by hand where the formatter would break them differently. The same holds for the waveform table in the companion test file and for `showMessage` in the `Services` interface, which fits on one line within the column limit. That limit is probably 100, judging by where the reflowed lines end.

The cause is that these blocks were written or edited without running the formatter afterwards. The fix is simply to run it and accept its output. I could hand-tune the tables to look more columnar, or wrap them in format-off markers. That would leave the next person's format run fighting the file again, so I prefer whatever the formatter decides, even where it is less pretty. One example is `SignedBareExponent`, whose row now spills across two lines because of the deeper indentation.

The one spot that needs care is `RejectsAnEmbeddedNul`. The literal is written as two adjacent pieces, "1\0" followed by "5". That split is deliberate: written as a single literal, the `\0` would swallow the following digit as part of an octal escape. The formatter puts the two pieces on separate lines, and adjacent literals still concatenate, so the `std::string_view` keeps its three bytes: '1', NUL, '5'. The explicit length of 3 stays, and the expected `ErrorNumber::NotANumber` stays. The result looks odd, but it is equivalent. I am leaving it as formatted rather than rewriting the literal, so that the test's intent stays obvious.

The other values must not shift. Hex-float literals such as `0x1.333334p-2f` and the long digit strings in `ManyDigits` and `ManyFractionZerosUnderflow` only move between lines. Their characters do not change. The case names are untouched too, so the generated test names stay identical and any filters or reports keyed on them keep working. In `EveryNumberHasPlainWords`, the braced list of six error numbers is only rewrapped. `SqrtOfNegative`, `Overflow`, `OutOfMemory`, `DivisionByZero`, `NotANumber` and `InvalidOperation` all remain, in the same order.

The same pass covers the other files that drift, including the waveform cases and the duty-cycle failure table. It also covers the `Services` header, where collapsing the `showMessage` declaration changes neither its signature nor its comments. Other sources in the project may have similar drift. Those still need a look with the formatter, in the same sweep, so this does not recur file by file.

No new test is needed, because nothing testable changes. What has to hold is that the suites build and every existing case passes exactly as before, with the same number of instantiated cases. A second formatter run over these files should also produce no further edits, which shows they are now stable under it.